The probe and convert commands each open the input file, ask the module's IsSupported with that open handle, and close the handle again. Each command carries its own copy of this sequence. The copies can drift apart, so one command could start asking the module differently from the other. Both should ask the same way, the way viewers do, and their messages and exit behaviour should stay as they are.

Right now Probe and ConvertOne each call OpenFileHandle on the file and complain "cannot be opened" when it returns 0. Otherwise they call module.IsSupported with the file name and the handle, then CloseFileHandle. The two copies are the same, so I'll pull them into one small helper that both call. I'm choosing a single int32_t return rather than an out-parameter or an optional. IsSupported's answer is probably never negative, so I can use -1 to mean "could not open", and the callers can check for "< 0" where they used to check for a zero handle. I need to confirm that IsSupported never returns a negative value. If it could, a module error would be reported as "cannot be opened".

The callers keep their own messages. Probe still sets status to 1 and moves on to the next file. ConvertOne still returns false, and a result of 0 still means "not a picture this module serves". The handle is closed right after the call, as it is today, so it isn't held across the later ifstream read in Probe. A test should cover three cases. A file that doesn't exist should give "cannot be opened" in both commands. A file the module serves should probe and convert as before. A file it doesn't serve should still give the "not a picture" message and no output file.